When the app runs against the simulated machine, the window title reads awkwardly. After the localized "simulated machine" caption it adds the simulation's own name in parentheses, and that name already says "simulated PC" in English. The title should just show the localized suffix without repeating the name.

Right now CQobDlg::OnInit starts from AppCaption. When platform::Sys().SimulationName() is non-empty, it appends " - ", then the translated IDS_SimulatedMachine string, then the simulation name in parentheses. The simulation's name is English text that already means "simulated PC". So in English the title says the same thing twice, and in other languages an untranslated English phrase sits next to the localized one. The localized string is enough on its own. I still need to know whether we are simulated, but the name itself is no longer needed.

The plan is to keep the check on SimulationName() being non-empty and drop the local variable and the parenthesised part. An empty name still leaves AppCaption unchanged. I'll add a comment explaining why the name is left out, so nobody puts it back. A test should pin down both cases: under simulation the title is exactly AppCaption + " - " + T(L"IDS_SimulatedMachine"), and on a real system it is just AppCaption. The menu-text loop stays as it is.